The public CPU capability set only covers MMX, 3DNow!, KNI, Extended 3DNow! and CMOV. Callers can't ask for, or turn off, the SSE2 and AVX2 + FMA synthesis paths. The capability set should be able to express those two, so users can choose or disable the vector forms.

Today the TMP3CpuCapability enum stops at mccCMOV, and kAllCpuCapabilities is 0x1F, which is bits 0 through 4. The decoder already has SSE2 and AVX2 + FMA windowing and DCT routines that SelectCpuVariants can pick from flag bits. The public capability set has no bits for them, so a caller going through CapabilitySetToFlags can't reach those forms or switch them off. I will append mccSSE2 and mccAVX2 at positions 5 and 6. That leaves the existing bit values untouched and keeps sets users already store valid. The all-capabilities constant becomes 0x7F, and the type stays a uint8_t because seven bits fit.

I'm not adding a separate FMA capability. mccAVX2 stands for AVX2 and FMA together, because the vector forms need both and there's no use for one without the other. The comment should say so. The conversion functions in the other file have to map bit 6 to kCpuAVX2 | kCpuFMA and map back only when both flags are set, so AVX2 alone gives 0. Tests should pin down that 0x20 maps to SSE2 and that every set below 128 survives the round trip. They should also check that 0x1F still selects the 3DNow! window, so older sets never turn the vector forms on.